Closing a device object while its device thread is stuck inside the FXO library can hang the close: the kernel gives up on a report exchange with the adapter only after seconds, and one pass may make several. Every wrapper waits for that port's call lock, so the close path waits too. When the exchange finally returns, the thread can run into freed code or memory, or a library that was unloaded. Closing must not wait for a stuck call, must stop calling the library, and must leave the stuck thread somewhere harmless when it comes back.

Today the binding guards every FXO call with one call lock per port, and that lock is always the innermost one. A missing entry point is refused with an "= NULL" trace line, and UnloadDlls clears the entry points so that a later wrapper is refused instead of jumping into freed code. Nothing stops a wrapper from waiting on the call lock for as long as another thread holds it. So when the device thread sits in a report exchange that does not come back, the close path blocks on its first wrapper call, FupLedSwitch(0) or whatever Stop and ResetHardware make. After the close, the returning thread goes back into CDeviceOper code whose object may already be destroyed and whose library may be unloaded.

I see three pieces. First, a closing state in the binding. Once it is set, every wrapper answers its failure value with one "The device is closing: … is not called" line. The check comes before the call lock, because a stuck thread may be holding that lock. ZorvLoad passes no trace name, so the refusal line has to fall back to its own name. Second, the call lock becomes a timed lock. A caller that cannot get it waits a bounded time, set longer than the roughly 5 s the kernel allows one exchange. If it still cannot get it, the call is refused and the binding is marked stuck. Callers after that are refused at once without waiting, until the stuck call comes back. Third, closing can give up on the thread that is inside the library. When that thread leaves the call, it parks for good on a condition variable instead of returning into its caller's code.

Joining with a timeout and then detaching would not be enough. The detached thread would still come back into freed CDeviceOper code, which is exactly what has to be avoided. Killing a thread is not something I can do portably. Parking is crude, but it confines the thread to the binding and the library, so both must outlive the close. The device object therefore has to skip unloading the library when it abandons a caller, and ResetHardware has to skip resetting the adapter while the device thread is stuck. Those parts of CDeviceOper still need a look and matching trace lines. The binding probably has to outlive its device object as well, since the parked thread still uses it.

Edge cases: giving up only applies when the named thread really is inside a call. If it is running the program's own code instead, it ends by itself and must not be parked. Leaving a call clears both the calling thread and the stuck mark, so a slow but finite call does not poison later ones.

For testing, the virtual adapter needs a way to hold exchanges, to wait until one is held, and to release them. Resetting a scenario should also release them, so that a failing test cannot strand the next one. The wait also needs a test hook so it can be cut to 200 ms.

One test checks the plain refusal. After closing begins, DaaSetOffhook and ZorvLoad return 0, the line stays on-hook, no report reaches the adapter, and each writes its line once. The other test holds an exchange under the running thread and closes the way the front ends do, under a 10 s watchdog. It expects one "has not come back … for 200 ms" line and one "stuck" line for FupLedSwitch, the ResetHardware skip line, and the left-in-the-library line. After release it expects the parked line, checks with dlopen and RTLD_NOLOAD that the library is still loaded, and confirms that no further reports reach the adapter, with AddressSanitizer watching.